In the import dialog's flex grid, the file picker and the file-type control row are added with wxEXPAND alone, while their labels are vertically centred. The intent is for these controls to be explicitly centred vertically in their grid rows as well, so every row in the grid is declared with the same alignment and the fields line up with their labels.

In Rowlint::CreateControls, m_FilePicker is added to itemFlexGridSizer4 with proportion 1 and wxEXPAND | wxALL with a border of 5. The horizontal itemBoxSizer8, which holds the file-type controls, is added with wxEXPAND | wxALL and no border. The "File Type:" label in the same grid uses wxALIGN_CENTER_VERTICAL | wxALL. A comment above the picker says wxEXPAND already fills the cell both ways and that sizers reject a centring flag beside it, which is why the alignment flag was dropped. I want both controls to carry wxALIGN_CENTER_VERTICAL next to wxEXPAND and wxALL, with their proportions and borders left as they are. That makes them match the labels, and the comment no longer applies, so it goes.

The risk is the claim in that comment. Whether the wxWidgets version this project builds against asserts or warns when wxEXPAND and a vertical centring flag are combined in a flex grid sizer still needs checking. If it does, debug builds would hit that check every time the dialog is built. A test or a manual open of the dialog in a debug build should confirm that it is created without sizer assertions and that the picker and the file-type row stay vertically aligned with their labels.